When the router is slow to answer a login or firmware-version read, the wizard freezes on its current page with nothing to show. After a short wait it should show "Contacting the router..." with a moving progress bar. When the read ends, the bar and the page should come back as they were.

The form currently has StartStatus and StepStatus, which drive ProgressBar1 in fixed steps. A wait of unknown length has no step to count, so the status page has no way to say "still waiting". I want a pair on TfrmMain. BeginBusyStatus sets the text and puts the bar into indeterminate mode with setRange(0, 0), so it animates whenever events are processed. EndBusyStatus restores the 0–100 range and the old position. I keep the old value in FBusyBarValue, with -1 meaning not busy. This lets a second Begin leave the stored value alone and an unmatched End do nothing, rather than each notice keeping its own copy. The driver-side notice only calls Begin once and End only if it began.

A test should pin three things. Begin followed by End restores the exact earlier value and range. A nested Begin does not overwrite the saved value. End without Begin leaves the bar untouched.